GSUtil has grown into a single utility class that mixes plain data and platform helpers with members that reach the scene graph, the text layer and the screens on stage: keyword colouring, the start-up preload, save-all, the video ad, the back key and quitting. Anything that only needs notifications or ads still ends up tied to the screens layer through it. The screens-facing members should live in the screens layer under their own singleton. Callers, including the save-all tests, should reach save-all and the preload there, and behaviour should not change: same tutorial guard, same records written.

Today the file that implements GSUtil's screens-facing members defines them as GSUtil methods: colorKeyWord, prefetchPreloadImages, preloadResources, saveAll, showVideoAd, onBackKey and quitGame. Inside them it calls sibling members such as cancelLocalNotifications, preloadSE, pauseBGM and scheduleLocalNotifications as if they were on the same object. So a class that sits under game/data really depends on LiveScreens, the label code and the screens on stage. That is the cause: one class spans two layers.

I am giving these members their own singleton, GSUtilScreens, in game/screens, with getInstance backed by a function-local static pointer. Where they used sibling members, they now call other objects explicitly. Notifications stay on GSUtil::getInstance(). Sound effects and BGM go through GSUtilSound::getInstance(), which probably gets split out in the same change. I could have left GSUtil's saveAll as a thin forwarder so callers would not need to change. I chose not to, because then game/data would still need to know about the screens layer, and the dependency I am trying to remove would survive. Apart from those calls the bodies stay as they are. saveAll keeps its getTutorialStep() >= 1 guard and its SaveStep sequence, so the only thing that should change is the call target.

That makes every caller change. AppDelegate changes for the preload, for the prefetch, for saving on entering the background, and for BGM pause and resume. MenuComponent::changeScreen and MessageLayer::goToShop change for saveAll and playTap. The collection test changes too. In this test file the GSUtil include becomes the GSUtilScreens include, and each GSUtil::getInstance()->saveAll() becomes GSUtilScreens::getInstance()->saveAll(). Other callers of the moved members, such as colorKeyWord, showVideoAd or onBackKey, still need a look across the project.

The existing SaveAllTest cases already pin down what matters, so their expectations stay unchanged. During a tutorial nothing is written, not even the background flag. The lab entries are stored with a fresh time. The aquarium's creatures replace its saved ones. A later stamp is kept. A kill at any write boundary leaves the save either whole or not begun. If these pass unchanged through the new entry point, the move preserved behaviour.